When the browser is closed, each component (the scan schedule, the scan run, the marketplace) currently shows the "browser closed" message and ends the program by itself, so each needs message and program-end collaborators. Instead, a closed browser should surface as one distinct error that a single outer handler reports before ending the program. The components should stay simple, and the schedule should still apply the cycle the user chose.

Right now the test's fake view throws a generic runtime error carrying a BrowserGone number from hideBrowser. ScanSchedule is built with a message sink and a program-end object, and a closed browser during apply ends up as ProgramEnded, with the closed-browser text sent to the messages. ScanRun and Marketplace follow the same pattern: ScanRun catches the runtime error, checks its number and calls closedBrowser before rethrowing. Every class duplicates this handling. I want a dedicated BrowserGoneError type to propagate untouched, so that one handler wrapper shows the message and ends the program.

In this schedule test the rig loses FakeMessageSink and FakeProgramEnd, and ScanSchedule takes only the view and the scans. The fake view throws BrowserGoneError. The test should check that apply lets that error through, and that the cycle is still applied, so cyclelimit() reads 4 after "2" fails on hide. ScanRun, Marketplace and their tests change the same way. Those tests check that nothing is announced, that the old file stays, and that inProgress and waiting are reset.